The Drive emulator can only serve listings that end. Tests have no way to check how the client copes with a misbehaving server whose file listing never stops. I want a setting that makes the emulator keep giving out a next-page token forever, with a new token each time and the items starting over after the last one. That would let tests confirm the client gives up on such a listing and does not keep growing its memory.

In listFiles, more is set when end < total, or, with trailingEmptyPage on, when a full last page lands exactly on total. The token stores the offset "o" as end, the page index "p" as pageIndex + 1, and the query hash. Once the items run out, more is false and no nextPageToken goes out, so every listing ends. I plan a settings flag, endlessPages, that forces more to true. If I only did that, a finished listing would hand back a token at offset total, and the next page would probably be empty with the same offset again. So when endless and end == total, I reset the stored offset to 0 and the listing wraps around. The token still changes every time because "p" keeps rising, so a client that detects repeated tokens will not catch it. Only its page and item limits can stop it.

The flag also has to appear in settingsJson and applySettingsJson, and the DriveEmulator wrapper needs a setter for it. One edge case is an empty or filtered result with total 0. Then end == total on every page, so next stays 0 and the server sends empty pages forever. The client's page limit has to handle that case too. A test should turn on endlessPages, lower the client's listing limits, and check that the listing fails with the too-long message instead of hanging.